When asking which Debian package owns a file, a path that holds characters such as "*", "?", "[" or a backslash is taken by dpkg-query as a pattern, not as a literal path. For example, a desktop file named "odd[1]*?.desktop" gets no owner or the wrong one. Each path should match only itself, so that ownership facts stay correct for every file name.

Right now `DebianPackages::owners` collects the absolute paths, dropping duplicates with `QStringList::contains`. It passes them straight to `dpkg-query --search --`, in slices through `runInSlices`. The "--" only stops option parsing. dpkg still reads glob metacharacters in each argument, so "odd[1]*?.desktop" becomes a pattern. It either matches nothing, or its output names a path that differs from the key the caller looks up. The fix is to put a backslash before "*", "?", "[" and "\\" in each path before handing it over. I won't try to filter such paths out or fall back to a per-file lookup, because escaping keeps everything in one batched query.

I keep the duplicate check on the raw path, now in a `QSet` instead of a linear `contains`. Only the escaped form goes to dpkg. That way the result keys still match what callers pass in, provided `parseSearchOutput` keys on the path dpkg prints, which I believe is the literal file path. That still needs a check. A test should give a path with "[", "]", "*" and "?" and expect the stubbed tool to report its owner, "oddity". The stub has to see the escaped argument and answer with the plain path.